The atomic-file tests need tidying. One of them repeats, byte count by byte count, an out-of-space sweep that probably belongs with the INI writer tests that call this code. The per-step failure test only checks that some EWriteError is thrown, not what it says. Short writes are only ever tried on tiny payloads. For every failing step (open, write, fchmod, fsync, close, rename) the tests should check the "Unable to write to <path>" message and a non-empty reason, and that the old file and directory are untouched. A large payload should survive short writes.

Today FailingOps has two knobs. The first is a `budget` of bytes, after which Write returns ENOSPC, and every Write call is also cut to half its length when more than 3 bytes are asked for. The second is `fail_step`, a name among open, fchmod, fsync, close and rename. FailureAfterEveryByteCountLeavesOldFileIntact walks the budget from 0 up to the size of a small INI text and checks the message, "No space left" and the untouched file each time. FailureAtEveryLaterStepLeavesOldFileIntact checks the error only with EXPECT_THROW per step. ReadOnlyFolderFailsWithPathAndReason forks an unprivileged child to get a real "Permission denied".

The byte-count sweep is what I want to move out. Whether the writer survives running out of room at any offset matters most where the INI layer turns that into user-visible behaviour, and that is where I mean to cover it. Here, one mid-write failure is enough to prove that the temp file is cleaned up and the original survives. So I drop `budget` and make "write" an ordinary step. The double counts bytes that actually went out in a private `written_`. Once something has been written, a write with `fail_step == "write"` returns ENOSPC. The first call therefore succeeds partially and the second fails, so the temp file is left half-filled. That is the interesting case, and a failure on the very first write would not reach it.

Short writes stay on in all cases, halving any request over 3 bytes. With only one knob the double is easier to read, and the step test can loop over all six names the same way. I use a 100-character payload there so that the "write" step really gets a partial first write before it fails. A 3-byte "new" would go out in one call, and the failure would never fire.

The step loop now catches EWriteError itself. It checks that what() is exactly "Unable to write to " plus the path, and that Reason() is not empty. It uses ADD_FAILURE rather than FAIL so that one bad step does not stop the others from running. I check only that the reason is non-empty, not its text, because the errno differs per step: EACCES for open, ENOSPC for write, EIO for fsync.

To show that the caller loops over short writes on more than a few bytes, I add a 100000-byte round trip through a FailingOps with no fail step to CreatesAndReplaces. I also check that the directory listing is still only the target afterwards.

I am removing the read-only-folder test. The forced open failure already pins the path-and-reason shape without forking, though the exact "Permission denied" wording is no longer checked here. After that, RunUnprivileged may have no callers left in this file. I need to look, because an unused function in the anonymous namespace would draw a warning and should go too. The INI tests still need the byte-count sweep added, and that is outside this file. The tests should end up pinning the message for every step, a non-empty reason, the old contents, a clean directory listing, and the long round trip.